Formatting fixed-point values (an integer count of ten-thousandths) is on the hot path, because most measures and amounts arrive in that form. Today the formatter builds the text one digit at a time, trims zeros with repeated division, and then hands back a string that the caller copies again into its optional result. I want this path to do less work per value and copy the text only once. The output must stay exactly the same as now.

At present, writeScaled fills a 32-byte buffer from the right. It divides the fraction by ten to strip trailing zeros down to minDecimals, writes the remaining decimals and the separator, then writes the whole part one digit per division, and adds a '-' when negative and k is nonzero. It returns a std::string, and callers probably wrap that in a std::optional, which costs an extra move or copy. I will fill the buffer from the left instead. The sign goes first. std::to_chars writes k / 10000, with buf + 24 as the limit. That is enough room: the quotient of a uint64_t has at most 16 digits, plus one for the sign. Next I write all four decimals straight from k % 10000, leaving one slot free for the separator. Then I drop trailing '0' characters while shown > minDecimals. This avoids the division loop, and the separator is written only when shown is nonzero. I return std::optional<std::string> built with std::in_place from the buffer range, so the text lands in its final place once.

The changed return type means every caller of writeScaled needs a look, since they probably return std::optional already. <charconv> and <optional> must be included. Tests should cover these cases: a negative zero, which has no minus sign; minDecimals 0 with an exact integer, which has no separator; minDecimals 4, which keeps all zeros; interior zeros such as 1.0502; the largest uint64_t; and a custom separator character.